The headless control model has no way to get a form's pixels. Controls paint one at a time on request, but nothing assembles a whole form the way a screen would show it. So a front end cannot keep a form's picture up to date cheaply, and tests cannot look at what a dialog or a single control actually looks like. We want a form to keep a composed picture of itself that refreshes only what changed. We also want a way to draw one control, children included, into an offscreen canvas.

Today a control tracks only FInvalidated, set by Invalidate, plus counters for invalidations and paints. That serves the paint loop but does not say whether a form's picture of the control is stale. Some changes alter how a control looks without calling Invalidate at all. Focus arriving or leaving, a key, or a left button press or release all do this. A composed surface keyed only on FInvalidated would miss those. So I am adding a separate per-control flag that says the control needs composing. It starts true, so the first composition paints everything. Invalidate sets it, and TWinControl::WndProc sets it for WM_SETFOCUS, WM_KILLFOCUS, the key messages and the left-button messages. The form clears it when it composes the control.

The form side owns a TBitmap surface and a PaintInvalid call. That call repaints only the marked controls, children over parents in z-order, and answers the damaged rectangle. To know what area to repaint when a control moves or hides, each control remembers FComposedRect, the place the surface last showed it, in form coordinates. The form also remembers where pop-ups showed last. The composer lives in its own class, so TControl befriends TFormComposer rather than exposing those fields. Alongside this, TWinControl gets PaintTo for a whole-control picture. It paints the frame and scroll bars, then the client area through WM_PAINT with a window origin and clip. Dropped-down pop-ups of the children go last, and the paint counters are left alone so it does not disturb tests that count paints.

Tests should pin down several things. The first PaintInvalid paints everything, and a second one with nothing changed answers an empty rectangle. Focusing a control marks it without an Invalidate. A moved control damages both its old and new rectangles. PaintTo leaves PaintCount unchanged.